Stored file names that the chosen code page cannot fully decode are extracted under a name with U+FFFD in it, so their original bytes are lost. When a name decodes cleanly, it should be converted. When it does not, the raw name should be kept unchanged. An empty code-page name should also be rejected as unknown.

Today ToUnicode runs iconv and puts U+FFFD in place of each undefined byte, skipping one byte each time. Callers cannot tell a clean conversion from a lossy one. Extracting a file name therefore needs a way to ask "did every byte decode?" I make convert return the text together with a Whole flag that clears the moment the replacement is appended. The new ToUnicodeIfDefined passes an empty replacement and returns nullopt if Whole is false. Re-validating the output would be more work and could still miss real losses, so the flag is the better source.

iconv's UTF-8 path can let through forms that are not UTF-8, such as F4 90 80 80 or five-byte sequences. So ToUnicode passes its result through ValidUtf8, and the new function also checks IsValidUtf8. Those helpers probably come from the shared Utf8 header. An empty codePage has to throw in the constructor. Tests should cover a byte undefined in WINDOWS-1252 giving nullopt, a fully defined name round-tripping, and an invalid UTF-8 source codepage giving nullopt.